Checking whether a string is all digits is on a hot path: nearly every input is an eight-digit bank code plus an account number of up to ten digits. The check goes one character at a time, and it should be faster for these common lengths while giving the same results.

AllDigits currently runs std::all_of with IsDigit over every character. For the lengths that dominate the input, a bank code of eight and account numbers that may reach ten, that is a loop with a branch per byte. EightDigits already exists and tests eight characters at once, so I can use it. For a text of 8 to 16 characters, one call at the start and one ending at the last character cover every position. When the length is under 16 the two windows overlap, which is harmless. Below 8 a window would read past the text, and above 16 the two windows would leave a gap, so both cases fall back to the per-character loop. I'm not building a general chunked loop because the fixed two-call form covers the lengths that matter without a loop.

EightDigits probably reads eight bytes without alignment; that still needs a look, but the text.size() check keeps both windows inside the string_view. A test should compare the new AllDigits against the plain all_of version at lengths 0, 7, 8, 9, 15, 16 and 17, with a single non-digit placed at each position, including inside the overlap and at both ends.